The test suites pin the exact wording of many error messages, and they pin it in several places at once: malformed stream files, malformed packet logs, login failures, and the collector's body limit. A small change to how a fault is worded or located breaks tables in several files, and some of these checks are slow, such as pushing a 16 MiB body through a sanitized collector. I want a leaner suite where each behaviour is checked in one place, and where the stream-file tests keep only what the other tests there do not already cover.

In the stream-file tests, MalformedPiecesAreReportedAtTheirOffset builds a header and then runs a table of byte strings. The faults include a record lead cut to four bytes, stray "XYZ", packets that are too short or too long, an error text without a following record, a truncated or broken header, malformed annotations, and a 500-byte packet whose readings all fail. For each case it asserts that line is 0, that the message matches exactly, and that describe gives "session.s2: byte N: …". That ties the file's tests to every message string and to the offset rule "the reading that got farthest names the fault".

I am dropping the whole table and not trimming it case by case. The neighbouring test, BoundariesTheBytesCannotDecideAreReportedNotGuessed, stays and still exercises stream errors, and AnnotationsWhoseTimeSpellsALeadAreSkipped keeps the annotation grammar covered. Whether the describe format "file: byte N: message" is still asserted anywhere after this needs a look. If nothing else checks it, one such assertion should survive in the remaining boundary test rather than bringing the table back. The same reasoning drives the matching cuts elsewhere: the per-line packet-log table, the escaping checks, the over-limit body in the collector run, and the redundant login failure rows.

The rest is cleanup. Helpers in the anonymous namespace that only this table used, possibly streamErrorText, annotationRecord or the two-argument packet(), would become unused and could trigger warnings. I need to check each one before removing it. In the packet-log test file, the std::string_literals using directive goes, since only the escaping test used ""s. In the collector test, the expected upload and rejection counts each fall from 2 to 1, and the 120-second body timeout, the write timeout and the poll.h include are no longer needed.